The plain-text output for a run data file prints the file name and header strings (title, version, experiment, user, rotor, gradient, and so on) byte for byte. A file can carry line breaks, terminal escape sequences, NUL bytes, C1 controls or bytes that are not valid UTF-8 in those fields. These can garble or recolour the terminal, split a "key: value" line in two, or cut a value short at a NUL. Control characters and invalid bytes should appear as visible escapes. Ordinary text, including non-ASCII UTF-8, should print unchanged.

Today `writeText` hands raw `c_str()` values from the header and info block straight to `printf`. That is how escape sequences and line breaks reach the terminal. Because it goes through `c_str()`, an embedded NUL also ends the value early. The JSON writer already has a strict UTF-8 check: a private static `utf8Length` in its class that rejects overlong forms, surrogates and anything above U+10FFFF. The text path has nothing like it.

I'm moving `utf8Length` out of that class into the shared text-format source so the JSON writer and the new text escaping use one decoder instead of two copies. The JSON writer then calls the free function in `corvane`, which it should still find from inside `corvane::cli`. On top of it I'm adding `visibleText`. It keeps every well-formed sequence that is not a control character as is. It turns each byte below 0x20, 0x7F, and the two-byte C1 forms (C2 followed by a byte below A0) into `\xNN` with lowercase hex. I chose escaping over dropping so the reader can see something was there. When a byte does not start a valid sequence, `utf8Length` returns 0, and only that one byte is escaped before moving on. Decoding then resyncs on the next byte instead of swallowing a whole bad run. `visibleLines` does the same for multi-line messages but keeps their LF breaks. A CR inside such a message is still escaped. The `std::max` calls need `<algorithm>`.

The text writer wraps each string from the file through a small `shown` helper, and that includes the path itself. Dates, times and numbers come from parsed fields, so they don't need it.

Tests should pin down the following. ESC, LF, CR and NUL come out as `\x1b`, `\x0a`, `\x0d` and `\x00`, and DEL as `\x7f`. "é" and four-byte characters pass through unchanged. C2 85 becomes `\xc2\x85`, while C2 A0 is kept. A stray 0x80, an overlong C0 AF, a surrogate ED A0 80 and a sequence truncated at the end of the input are each escaped byte by byte. For `visibleLines`, a trailing LF produces an empty last segment and not an extra escape.